The C++ sources have drifted into several formatting styles. Include lists are partly out of order. Closing namespace comments are spaced differently from file to file. Short `if` statements are sometimes on one line and sometimes split over two. Some lines run far past the width the rest of the code keeps, while others wrap early. This makes reviews noisy and hides real edits among layout changes.

The wanted outcome is one consistent layout across the code and tests, reproducible by the project's formatter. Nothing in the program's behaviour, text or output should change.

In this prompts file the layout is mixed. The Qt includes are not in alphabetical order: `QScreen` and `QFontMetrics` sit after `QMessageBox`. The project headers list `inifile/fileio.h` before `dialogs/newsection_u.h`. The anonymous namespace closes with `} // namespace` and a single space. `InputQuery` and `OfferToRestore` split one-statement `if` bodies onto their own lines. The `wanted` width calculation wraps early, while the `QMessageBox` construction in `ShowException` runs long. The other files in the tree show the same kinds of drift: constructor initializer lists, one-line function bodies in .cpp files, trailing comment alignment, and long argument lists. So this is a project-wide reformat, not a local tidy.

I want to do it by running the formatter over every file in one pass, not by fixing lines by hand. A hand pass would fix this file and leave the next one as it was, and the drift would come back. With the formatter, the result is defined by its configuration and anyone can reproduce it. Keeping this separate from any functional change means reviewers can check it only for "no meaning changed". That is also why the pass should carry no other edits, even small ones I notice along the way.

A few spots need a careful look rather than trust. Include sorting changes the order in which headers are seen. `dialogs/newsection_u.h` now comes before `inifile/fileio.h`, and `QFontMetrics` moves up among the Qt headers. If any header quietly relies on another being included first, the build will show it, and I fix that header rather than the order. In `OfferToRestore`, the continued string literal passed to `Confirm` is only re-indented. The two adjacent literals still join into the same message with the same `\r\n`, so the prompt text stays the same. Merging `if (...) return false;` and the other guards onto one line changes nothing about control flow. Re-wrapping the `std::max` for `wanted` leaves the arithmetic, including the +160 and +60, exactly as it is, and the `std::clamp` call with its 360 bounds stays as it was.

For checking, the whole project and its tests need to build and pass as before. A second run of the formatter over the result should produce no further changes, which shows the layout is stable. It would probably be worth having a format check in the build or CI so the style holds from now on. Whether one exists already still needs a look.